Computing node world matrices re-derives the glTF node hierarchy on every call, although the hierarchy only changes when a file is opened or saved. When the hierarchy cannot be derived, the fallback should be identity world matrices, not default-constructed ones that probably are not identity.

Today `nodeWorlds` builds a fresh parents vector from `container_.json` on each call. If `gltf::nodeParents` returns a non-empty result (probably an error message), it returns `NodeWorlds(nodes.size())`, which holds default-constructed matrices. The node tree is fixed between loads and saves. Its validity is already checked while planning, so walking the JSON again each time is wasted work. The default fallback also gives no usable transform.

I want to compute the parents once into a `parents_` member, with -1 marking a root. `nodeWorlds` is const, so filling the cache lazily there would need a mutable member; instead I fill it in `adopt` and again in `save` wherever `container_` is replaced. Only the file with `save` needs the `gltf_nodes.h` include, since the file with `adopt` already calls `gltf::nodeParents`. `adopt` ignores the return value because planning already validated the tree. As a guard, `nodeWorlds` compares `parents_.size()` to the node count and returns identity matrices on a mismatch. That covers a failed parse that leaves the vector short; whether `nodeParents` clears or partly fills it on failure still needs a look. Tests should check that world matrices are correct after opening a file and again after a save that restructures nodes, and that a broken hierarchy yields identity matrices.